The test sources don't follow one formatting style. Some open class braces on their own line, others on the same line. Trailing comments use two spaces before the slash in some places and one in others. Long calls and stream chains wrap by hand, each in its own way. I want the tests to match the project's configured formatter output, so reviews show only real changes and a format check passes.

In this stream window test, the namespace-closing comment has two spaces before the slashes. The brace of `class TestStreamWindow : public QObject` sits on its own line. The ffmpeg argument list is wrapped by hand and continues under the first element after the opening brace. The `server.start(...)` pipeline string runs past the column limit inside `QVERIFY`. None of this matches what the formatter produces. The related test files show the same things: `TestDlg`, `FirstModalWatcher`, `TestWinApi`, aligned trailing comments, and `&&` continuations indented to the expression. So the fix is to run the formatter over the tests rather than to edit each spot by hand.

Running the tool keeps the result reproducible, and it changes only whitespace and line breaks. I won't touch tokens, argument order or the test logic, and I'll check that the ffmpeg arguments, the 60000 ms wait and the RTSP pipeline text stay byte-identical apart from wrapping. The wrapped `QVERIFY` is one case to check: the formatter breaks after the opening parenthesis, and the macro still takes a single expression. Every sibling test file gets the same pass. No new test is needed, because behaviour doesn't change. The check is that the suite still builds and passes, and that a second formatter run leaves the files unchanged.